The window's shape is lost. I can pick a shape other than Hanning in the window panel, but saving a scenario does not record it. Loading a scenario brings back the edges and leaves whatever shape was showing before. The command-line export always uses the default shape.

The shape should travel with everything else. Scenario files should carry it under a `window_shape` key, and files without that key should still load as Hanning. Export should accept `--window-shape`. A round trip through a file should reproduce the curve exactly.

Separately, the parameter read-outs should show the same text at start-up as after a shell change.

In AWave, `scenario()` copies the scale, the shells, the window edges from `ctrl->WindowCtrl->positions` and the three factor switches, but it never asks the window control for its shape. `setScenario` calls `mReleased()` and `setPositions(s.window)` and touches nothing else on the window. The control already has `shape()` and `setShape()`, so the gap is only that `Scenario` has no field for the shape. The file reader and writer and the export options therefore have nothing to pass along.

The plan has four parts. `Scenario` gets a `windowShape` member that defaults to `WindowFunc::Hanning`. The scenario file gets an optional `window_shape` string. It is looked up in `WindowFunc::shapeNames()`, a missing key means Hanning, and a non-string or unknown name fails with the list of accepted names. Export gets a `--window-shape` option that uses the same name list. In AWave, `scenario()` records `shape()` and `setScenario` calls `setShape(s.windowShape)` after the positions are set. That call stays after `mReleased()`, because a drag in progress should end before the window changes under it.

While I am in this file, the parameter display has a smaller problem of its own. The constructor fills the R, P0, P2 and Sigma sliders by hand through `sliderValue`, with its own scale factors of 10, 10, 100 and 1000 and its own bounds. It writes the read-outs with `'g', 6`. `showCurrent` instead goes through `place`, which uses `Parameter::sliderPosition` and the shortest round-trip text. So a value can read differently before and after the first shell switch. N is handled a third way in each place: it is clamped with `qBound(0, config.n, 3)` in the constructor and set raw under a `QSignalBlocker` in `setScenario`.

I would rather not keep three copies of the same rule. I will route every parameter through one `ctrl->setValue(Parameter::Id, double)` on the control panel, which is where the slider and the read-out live. The constructor then sets N and calls `showCurrent()`. `showCurrent` loops over R, P0, P2 and Sigma using `shell.value(id)`. `setScenario` sets N the same way. This mirrors what is happening in ShellPanel, which hands S02 and E0 to a `ParameterField` instead of its own `typed` helper.

Two points still need a look. First, `setValue` must keep the slider quiet, or `setScenario` and `showCurrent` would push a rounded value back into the model. The constructor is covered anyway, since its connections are made afterwards, but the other two callers are not. Second, `setValue` must bound N to the slider's range as `qBound` did, so an out-of-range `config.n` still lands on a valid position while the read-out shows the real number.

The tests I want are these:
- Writing a scenario with a non-default shape and reading it back yields the same shape.
- A file without `window_shape` loads as Hanning.
- An unknown name or a number is rejected with the accepted list.
- `--window-shape` is honoured by export and rejects unknown names.
- On AWave, `setScenario` followed by `scenario()` preserves the shape.
- Setting a value that falls between slider steps leaves the model's value unrounded and shows it in full in the read-out.